A grey picture shown on a layer gets a fresh colour copy every time. The copy is never shared, and a picture that is too large only becomes an error deep in layer building. Colour copies should be cached and shared by name like any image. An oversized grey picture should be refused before any copy is attempted, with a clear message at the tag that names the file, and the existing layer should stay.

Today ShownPicture looks only at the pixel bits. For a one-byte-a-pixel picture it asks the factory for a surface and copies into it. If that fails, MakeImageLayer writes the too-large message itself from the width, height and CSurface::MAX_BYTES. So the size rule lives in the layer code, and the oversized case is found only after a surface has been asked for. I'm moving the check into the grey-picture header. GreyInColourRefusal returns an empty string when width × height × 4 fits within MAX_BYTES, and otherwise returns the message. ShownPicture calls it before it creates anything and passes the text out through an optional refusal pointer. The pointer defaults to null, so existing callers keep compiling unchanged.

The surface manager then gets GetShown. It caches the copy under a name no file can have and purges the copy along with its grey source. TagLyc reports the refusal and returns early. Tests should cover the exact boundary at MAX_BYTES, the text of the message, getting a null result with no surface created, and a copy served a second time coming from the cache.